The export journey test covers only explicit file names and cancelling. It does not cover two cases users hit. In the first, the user types a name with no extension, and the file should take the type of the chosen filter. In the second, the user exports a selected barcode on its own, and the save dialog should open exactly once with the chosen type kept.

Today the test, ExportJourney.TheFileIsOfTheTypeChosen, exports files whose names already carry an extension, then checks that cancelling writes nothing. Two paths are untested. One is a bare name such as "typed", where the program has to add the extension from the filter picked in the export window. The other is exporting while a barcode is the current object, which is a different route and could plausibly raise the save dialog twice.

I add both cases to this same test so they reuse its helpers and set-up. For the bare name, I answer the window with 按钮1, which I take to be the PNG choice. I check the magic bytes of "typed.png" and that no "typed.bmp" appears, so a wrong default is caught. For the barcode, I click at (20,12) and assert currentObjectType is Barcode before exporting, so the check cannot pass on the wrong path. I count the SaveFile prompts and expect exactly one, check that the file reads back as PNG, and then click empty space at (85,52) to deselect so the cancel case still starts clean.